The Entry Detail window gets three things wrong against stored data. The votes field takes only two digits, but the table and the grid's data capture hold votes up to 5000, so a real count cannot be typed or kept. A title from intake longer than 35 characters (intake keeps up to 45) is cut on display, so editing any other field asks to confirm a title change and saves a shortened title, losing its repeat suffix such as "_2". And the window shows nothing of the marks each judge gave. All three should show and keep what is stored.

Today the votes edit is built with kEntryVotesDigits, which is 2, so the field takes at most 99. CheckEntryEdit checks the score against ctx.settings.MaxScore but has no check on votes at all. Widening the field to four digits is needed for 5000, but four digits also allow up to 9999. So I add a votes ceiling of 5000 next to the digit count and a check in CheckEntryEdit after the score check. It shows "Votes may not be more than 5000." and returns a new FocusVotes verdict, so the window sends the user back to the votes field the same way FocusScore does for the score.

The title problem is in EntryEditValuesFrom. It passes the stored title through EntryTitleAsTyped, which strips apostrophes and cuts to kEntryTitleMax, 35. A 38-character stored title therefore comes back as 35 characters. CheckEntryEdit compares that with the stored title, sees a change, and asks "Confirm Title Update". If the user answers Yes, the shortened title is saved, and the tail that is lost is often the "_2" repeat suffix. The edit field itself is also built with kEntryTitleMax, so the full title could never be shown.

I could raise kEntryTitleMax to 45, but that would let new titles be typed longer than the form intends. Instead I keep 35 for typing and let the limit grow to the stored title's own length when that is longer. A small EntryTitleLimit returns the larger of 35 and the stored length. EntryTitleAsTyped gains a limit parameter that defaults to kEntryTitleMax, so existing callers keep their behaviour. The form passes EntryTitleLimit(detail.title) both to the edit and to the typing filter. EntryEditValuesFrom returns d.title untouched. A 35-character title keeps the limit at 35. Apostrophe stripping still applies only while the user types, which matches what happens today once a title is in the field.

For judges' marks, ReadEntryDetail walks the judge slots 1 to 7 for as long as the mark field exists. For each slot it collects the name and either the mark or nothing when the mark is null, and hands both lists to a JudgeMarksLine helper in scoring/JudgeMarks. I still need to check that this helper joins the pairs as "Ann J 9, Bob J 7.5", prints whole numbers without a decimal, and returns empty when no marks are kept. The detail carries that line, and the form adds a "Judges' marks:" label only when the line is not empty, so entries without marks look as they do now.

Edge cases: exactly 5000 must save and 5001 must not. A title of exactly 35 must behave as before. Titles of 36 to 45 must show whole, and editing another field must not ask about the title. Text typed beyond the limit must still be cut, so 46 characters typed against a 45 limit yield 45. Entries with null marks should give an empty line.

The tests should pin these down. For votes, run 150, 5000 and 5001 through an edit and check the verdict, the stored value, the message, and that the detail re-reads the same value. Also check that the digit count is at least 4. For titles, set stored titles of length 35, 36, 38 and 45 ending in "_2". Check that EntryEditValuesFrom returns each whole, that EntryTitleLimit matches, that a comment-only edit saves without the title question, and that the title is unchanged. For marks, the line should be empty before marks are set and "Ann J 9, Bob J 7.5" after setting J1/M1 and J2/M2.